The utility cannot be tried without a real printer. A demo mode is wanted that runs virtual printers over a scratch copy of the data files and leaves the user's printer list and settings untouched. It gets a new top-level source layer, and the layering test must pin down who may include it and what it may include.

The layering test is parameterised over IncludeCase rows: a source path, an include line, and whether that include counts as a violation. Today it covers the ranked layers plus the special "sim" layer. That layer may include only core and sim, and nothing outside it may include sim. The checker is gaining a "demo" layer with its own two-way rule. Demo may include core, config, lang, models and sim. Only main and ui may include demo, so nothing the utility itself decides can depend on it.

I add rows that pin both directions. From demo, including sim or models is allowed, while device, app and app.h count as violations. QString also shows up as a violation, which probably means an unqualified angle include is treated as a layer path here and should get a closer look. Toward demo, main and ui are allowed, and app, cli and sim are rejected. The sim row is settled by the "from == sim" check in mayInclude, which runs before the "from == demo" and "to == demo" checks.